The headline link can't be used from the keyboard. Tab doesn't reach it, Return, Enter and Space don't open it, the Menu key and Shift+F10 don't bring up its menu, and nothing on screen shows when it has focus. The menu also acts on whatever link the ticker has moved on to, not the headline the user right-clicked. On a refused (empty) link, "Copy URL to clipboard" wipes the user's clipboard. A double-click should open the link once. The tests need to show a real drag carrying the link, and they should stop depending on fixed sleeps.

The menu's choose path is the first problem. It keeps only the control: Action calls buttonClicked->OpenURL() or CopyURL() at the moment the row is chosen. While the menu is up, the ticker can call SetURL with the next headline, so the user opens or copies a link they never saw. The fix is for the menu to copy the link and its mailto flag when it opens, and to open or copy that copy through static helpers that take the link as arguments. For an empty link, the copy row is disabled and copying does nothing, so the clipboard keeps what the user put there. The test should change the link while the menu is up and then check both rows. It should also drive the empty case through a disabled row, through Action directly and through CopyURL, and each must leave the clipboard alone.

Keyboard access needs Tab focus on the control, but a click must not take focus away from the field being typed in. Return, keypad Enter and Space open the link. Ctrl+Return and a plain letter must do nothing. The Menu key and Shift+F10 open the menu. Opened from the keyboard, the menu shouldn't appear wherever the pointer happens to be; it belongs just below the control, at the global position of the control's bottom-left. So the hook a test subclass overrides has to receive a position, and the current parameterless showAtPointer override no longer fits. The test reaches the link by Tab from a line edit, as a user would, and then compares the recorded position. A separate check grabs the control with and without focus and requires the two images to differ, which pins down the focus frame.

Several existing tests wait on the clock. qWait(50) checks the menu shows once per press. The 300 ms and 900 ms waits bracket the hold, and 1100 ms waits for the hold timer. On a busy machine these are either flaky or slow. In each case the real question is about the timer. After a release, pClickTimer must no longer be active, so nothing is left that could fire. A QSignalSpy on its timeout must count zero once pending events are processed. For the drag case, waiting on the spy works because the timer may fire late but never early. After Closing, I want the hold timer gone entirely: the pointer is null and no URLButtonTimer child remains. That replaces an 1100 ms wait with two direct checks.

The real drag is the hard part. QDrag::exec runs its own loop, so the test can't move the mouse after the move out of the link returns. Instead, a short poll timer notices when DragWasStarted() turns true and then runs the rest of the gesture inside that loop. A 30-second guard calls QDrag::cancel, so a drag that never ends fails the test instead of hanging it. The offscreen platform has no drag loop, and a drag there ends at once. The drop tests skip on it, and the run on a virtual X display is the one that drags.

One test doesn't need a platform that can carry the drag out. It catches the QDrag object just before its deferred delete and reads its source, its supported actions (Copy and Link), its text and its URLs, with the mailto: prefix for addresses. Whatever the platform, the press must end cleanly: the pointer is no longer in the control, no drag is recorded, the colour is back to blue, and nothing opened. Dropping back on the link opens it. Going out, back in and out again, then dropping elsewhere, opens nothing.

The last case is the double-click. It goes through the window so that Qt itself produces the double-click event. It must open the link exactly once and leave no hold timer running. A later click must open the link again.